The value tests are spread over many tiny test cases, each an unrolled run of EXPECT lines. Related facts about ordering and display are split across separate tests. When one comparison fails, the output gives no readable form of the values involved. The JSON helper in this file also rebuilds its own "expect success, then unwrap" logic, and the sibling test files repeat the same pattern. Please fold these into a few table-driven tests. A failure should show both values in their debug form. Unwrapping a successful result should go through the shared test support, so the suites read alike.

The ordering checks now live in three tests. KindsCompareBeforePayloads covers cross-kind order. PayloadsCompareSignedAndBytewise covers signed integers and decimals, plus unsigned byte order for text and blob. RowsComparePrefixFirst covers compare_rows. Display is split the same way: DecimalsKeepSignAndSixDigits, OtherKinds for null, integer, text and blob, and a stray check of 0.000040 at the end of the wide-numbers test. Every check is a separate EXPECT line. When an EXPECT_LT fails, gtest prints whatever it can for a Value, and that probably says little about kind or payload.

I want to turn each group into a data table. For ordering I'll use an array of pairs, each listed lower-then-higher. One loop checks EXPECT_LT for every pair and streams debug(lower) and debug(higher) on failure. The same loop also checks EXPECT_NE. Before, the not-equal check existed only for integer 5 versus decimal 5000000. Running it on every pair is cheap, and it confirms that order and equality agree. The null-equals-null check and the compare_rows checks stay in the same test. That's why the merged test's name mentions row prefixes.

For display, one array of value and expected-string pairs takes in all the decimal cases, including 0.000040 and the i128 extremes, and all the other-kind cases. The loop streams debug(v) on failure. The wide-numbers test keeps its 2^64 boundary sweep and its negative 2^64 case, so it returns to its stated subject. I'm keeping separate arrays for ordering and display. One shared table of mixed assertions would blur what each row means.

Then there is from_json. Right now it parses, EXPECTs the document, converts, EXPECTs the value with its error streamed, and falls back to a default Value. The test files around it have the same copies of this, for example ASSERT_TRUE(r) << r.error().detail followed by a dereference. A shared header in the test support directory, result_text.h, is the natural home. I'll give it a must() that fails the test with the error text and returns the unwrapped value. I'll also give it an error_text() for the refusal side. from_json then collapses to must(value_from_json(must(parse_json(text)))). One thing to check: must() has to take both the optional-like result of parse_json and the Result of value_from_json. Both errors also need to print usefully. parse_json may not carry an error payload, so the header needs an overload or a generic path for that case.

The same header is included by the column codec tests, the retrieval request tests and the manifest version tests. Those convert as well, using must() and table-driven cases. json_error keeps its explicit has_value checks, because it looks at failures. I'll leave it alone for now.

The tests pin down these cases:
- Kind order: integer before decimal, decimal before text, text before blob, and null first.
- Signed payload order.
- Unsigned byte comparison, so "z" sorts before a UTF-8 é.
- Shorter text sorts first.
- Row prefix order.
- Exact six-digit decimal display, with the sign kept for magnitudes under one.
- The i128 bounds.
- NULL, INT64_MIN, empty text, and blob byte-count display.

No case goes away. Each one moves into a table row, and a failure now says which row broke.